The body emitter changes the schema model while it writes: it strips the blanks out of each class's adUpdateConstraint value in place. Later emitters and passes then read that changed text. As a result, the model cannot be handed to the emitters read-only, and what a pass writes depends on which passes ran before it. I want the emitters to leave the model untouched. The generated output for collector classes must stay exactly as it is today, including the spacing that differs between the version pass and the collector pass.

Today emitAccessorBodies starts by calling markUpdateConstrained. That function finds the class's adUpdateConstraint modifier, overwrites its value with withoutBlanks, and then sets bodyMark on the first member descriptor of each group's attribute. For a collector class the version pass runs first, so emitUpdateConstraints reads the value as written. In the version runner a blank after a comma therefore becomes a double space before m2. By the time the collector pass runs, the stored value has already lost its blanks, so that pass writes m4 with a single space. EmitContext holds a non-const SchemaModel& only so that this mutation can happen, and its comment says as much.

I want to keep the output byte for byte while removing the mutation. I'll add a BodyClass::updateConstraint() accessor. It returns the written value in the first pass and withoutBlanks of it when collectorMode is set. That reproduces what the old in-place edit produced, given that the collector pass follows the version pass. The marking moves into the BodyClass constructor and reads a blank-free copy, so it no longer depends on emitAccessorBodies having run first. I'm assuming emitAccessorBodies runs in every pass where the marks matter; that is worth a check. With that done, cls, the constructor parameter, emitClassDefinitions, the loop in writeFile and EmitContext::model can all become const, and the compiler will catch any other writer.

The test needs a collector class that has constrained attributes in both passes: title as versioned and note as nonVersioned. It should assert the exact version runner, with the double space before m2 and the chain to RVCollectorClass_version. It should assert the exact collector runner, with a single space before m4. It should also check that logUpdate appears for both title and note, which shows the marks still land in each pass.